Stage pictures are split into ones read at once and ones decoded late beside the sheets. That split currently relies on the standard library calling a side-effecting check once per picture, in stage order. Each picture's header should be read exactly once. The late list should follow stage order. The read-now pictures should keep their order.

Today the loader runs std::stable_partition over stagePictures. Its predicate does two jobs: it reads the PNG header with ReadPngSize, and for a good header it pushes a LatePicture into late. Then it erases the tail. The standard fixes how many times the predicate runs. It does not fix the order in which it visits elements, and with a temporary buffer the predicate can run on moved elements. So the order of late, which ThreadedStagePictures probably relies on to match stage order, depends on the library. The side effects also hide inside what looks like a pure reordering.

I'll replace it with a plain loop. Each picture is moved either into a local now vector or described into late, and stagePictures then takes now. This keeps the old rule: picture 0, or any picture whose header cannot be read, stays in the read-now set so its error is reported at once. A test should mix picture 0, a broken header and several good ones. It should check that both lists keep stage order and that each header is read once.